The mapping from full-width characters (as a Chinese input method types them) to ASCII digits and number marks is buried inside the number reader. Other code that must accept the same characters cannot reuse it. It should be available on its own so every place agrees.

Today Condense maps full-width forms by matching raw UTF-8 bytes. A private FullWidth helper checks the bytes after an EF BC or EF BD lead. The ideographic space is caught separately as E3 80 80, and a kOther sentinel marks everything else. None of this can be called from outside, and a byte-pair interface makes little sense as a public one. I will decode a well-formed three-byte sequence into a code point first. Then FromFullWidth can take a char32_t and return the ASCII character, or 0. It maps U+FF10..U+FF19 to digits, and U+FF0B, U+FF0D, U+FF0E, U+FF25 and U+FF45 to '+', '-', '.', 'E' and 'e'. Alongside it I publish kNumberMarks, the non-digit characters a number uses.

A malformed or truncated sequence decodes to 0, and 0 maps to 0, so the reader still stops there. Dropping kOther means a NUL or DEL byte now reaches the grammar instead of cutting the text short, so I need to check that the grammar rejects them. Tests should cover:
- each full-width form's mapping
- 0 for unrelated characters
- the ideographic space being skipped
- truncated input ending the number